The site tree can only report changes to one observer, so AppContext takes that slot and forwards each notification to a list of window tree models it keeps. The tree model therefore depends on the whole AppContext when it only needs the tree and the highlighting conditions. Separately, loadSettings re-reads the settings and conditions every time it is called, even though all windows share them. The tree should notify any number of models directly, AppContext should stop relaying, and the settings should load once per run so that opening another window changes nothing.

At the moment AppContext privately inherits engine::SiteTreeObserver. In its constructor it registers itself through tree_->setObserver(this) and unregisters in the destructor. Its six overrides (nodeAboutToBeAdded, nodeAdded, nodeAboutToBeRemoved, nodeRemoved, treeAboutToBeCleared, treeCleared) each loop over treeObservers_, and each SiteTreeModel joins that list with addTreeObserver. The list exists only because SiteTree keeps a single observer_. The simpler fix is to let SiteTree keep a vector of observers, add addObserver and removeObserver there, and loop over that vector at each notification point in append, removeSubtree and clear. Then AppContext no longer needs to be an observer. Its overrides, its registration list and the SiteTreeObserver include can all go. SiteTreeModel then takes an engine::SiteTree& and the FilterConditionList it needs, registers with the tree itself, and no longer includes AppContext. Whatever builds the models has to pass the tree and conditions. I need to check those call sites and any other remaining users of setObserver.

The ordering matters. Every observer has to hear an "about to" call before the tree changes, and the matching "done" call after. The model fills in the rows for pages the tree already holds before it registers, which covers a window opened later. The destructor must remove the model, or the tree is left with a dangling pointer. In removeSubtree I compute the row once, before the loop, so every observer gets the same value. Removing an observer from inside a notification would invalidate the loop. It probably does not happen, but it is worth a look.

For loadSettings, a settingsLoaded_ flag makes any second call return early. The reason is that a window opened later would otherwise overwrite the manager's settings and reset crawlController().enabled. Tests should cover two models on one tree both getting add, remove and clear notifications with the right rows. They should also check that a destroyed model is no longer called, and that a second loadSettings leaves the current settings untouched.